When a window or drop-down is smaller than its border's sides, the outline and the painting disagree about which corner pixels are see-through. The window outline shrinks the sides by one rule, the painter fits them by another, and the drop-down corners do not fit them at all. The result is stray pixels along the edge: parts of the shape cut out where the border is painted, or see-through corners left inside the shape. The outline and the drop-down corners should leave out exactly the corner pixels that painting leaves see-through, at every size.

Three places work out the border's corners on their own. The painter uses FitWidths: when two opposite sides do not fit a length, it takes half the excess off each and one more pixel off the second side when the length is odd. FrameOutline clamps each side to half the window with std::min and then walks the magenta runs of the four corner pieces. FillCorners in the menus uses the raw widths with no fitting, so its corners can land wrong or overlap on a small drop-down. These rules do not agree. Take a 7-pixel width with sides of 4 and 4. The clamp gives 3 and 3. FitWidths gives 4 and 3. So the outline cuts a different column from the one painting leaves see-through. The copied run-scanning loops and the private FrameSize helper in the menus are also duplication that has already drifted.

I don't want to patch the clamp to copy FitWidths, because that keeps three copies of the geometry. Instead I'll give the mask data one border geometry that both painting and the outline read. It will have FittedTo(size) for the fitted sides and SeeThroughOver(frame, size) for the see-through runs placed on the target. FrameOutline and FillCorners will then just collect those rectangles. DrawCheckMark can use m.FrameHeight() in place of FrameSize, and the local FrameSize goes away. FrameOutline keeps its early return for masks that blend by a mask half (MaskKind != 0). It no longer checks FrameCount itself, so SeeThroughOver has to cope with a mask that has no frames. The menus read frame 0. Out-of-picture source pixels must not count as see-through.

The tests should paint a border over a marker colour and check every corner pixel: the geometry marks it see-through exactly when the marker survives. No pixel outside the fitted corners may be marked. I'll use a synthetic skin at its natural size, larger, odd sizes smaller than the sides, and sizes smaller than that again. For the window frame, I'll also check that the outline agrees with painting, and that something is actually cut at each size.